The control panel reaches outside itself through several loose members: a browser callback, an escape-key callback, a sprite player and others. Each caller also repeats the same null check on the browser callback before using it. The owner and the tests have to wire all of these up one by one, and the repeated checks invite mistakes. I want the panel's outside dependencies gathered into one place the owner sets as a unit, and every use of the current browser to follow the same single rule.

Right now every routine that needs the corridor browser writes the same line, `browser ? browser() : nullptr`. That appears in NewItemTypeIn, NewCorridor, NewRoom and PersonalItem here, and the same form appears in Paste, Undo, StartDelete and elsewhere. The escape check and the sprite player are separate members too. Because these sit loose on the panel, the owner sets them individually, and a test has to know each name. I'm grouping them into a hooks struct in the panel header, `zoltPanelHooks`, that holds browser, launch, escapePressed, spritePlayer and onDialogCommand. It gets a `Browser()` helper that keeps exactly the old behaviour: it returns nullptr when no callback is set, and otherwise whatever the callback returns. In this file each call site becomes `hooks.Browser()`, and the null-corridor checks after it stay as they are.

The alternative would be to keep the members and add a private helper on the panel. But that still leaves the owner assigning several fields separately, and tests substituting them piecemeal. One struct the owner copies in is cleaner. The edge cases are an unset browser callback and a callback that returns null. Both must still give nullptr, so NewCorridor and NewRoom return early and PersonalItem skips the rebuild. Whoever assigns these members, probably the main object and the tests, needs updating. A test should check that a panel with default hooks refuses NewRoom quietly, and that a test-supplied browser is the one RebuildCorridor is called on.